The complex quotient code keeps its own private copy of the Veltkamp split and Dekker's exact product. That copy duplicates the arithmetic already inside the shared two-lane exact-product helper, and the two copies can drift apart. The split and product that reuse one operand's halves across several products should live once, next to the other error-free transforms. Both the quotient code and the plain two-operand exact product should use that single definition, and the computed results should not change.

Today quotient_pairs_double computes the residual x − q1·y through a local Split struct, a split function and a product function in quotient_detail. Each of q_re, q_im, c and d is split once with the 2^27 + 1 constant, and the pieces are reused across four exact products. That saves splitting the same value again for each product. Meanwhile the shared two_product in the error-free-transform header inlines the same split twice and the same Dekker expression. So the algorithm is written out in two places, and only the shared one documents the no-overflow/underflow condition.

The right fix is to move the Split struct and the split into the shared header as veltkamp_split, with a two_product overload that takes two Splits. The existing value-based two_product then just splits both operands and calls that overload. I don't want to simply call the value-based two_product from the quotient code: that would re-split q_re, q_im, c and d for every product, eight splits instead of four, which is exactly the saving the local version exists for. The arithmetic order stays the same in both paths, so the results should be bit-identical. The split's domain is worth writing down: the halves are exact, each 26 bits or fewer, and the split does not overflow below 2^996.

In the quotient file I drop the local definitions and call veltkamp_split and two_product. Name lookup should find the new overload from quotient_detail via the enclosing namespace, but that still needs a check. A test should pin down that two_product gives the same sum and err whether it is given values or Splits, including near the overflow bound. It should also check that quotient residuals are unchanged.